With the network meter, a Spot Measure average can include numbers the meter never measured for that request. A second answer the meter sends unasked on a kept connection can be taken as the next request's reply. Any status below 300, not only 200, counts as a reading. Any finite value is accepted, however absurd. A repeated key silently overwrites the earlier one. Each reading should come only from a complete 200 answer to its own request, with in-range values. Broken headers, redirect loops or empty chunked bodies should fail clearly instead of hanging or passing silently.

Today every request goes through one QNetworkAccessManager held in m_network, created in the constructor and wired to gotReply once. Qt keeps that manager's connections open for the next request. Anything the meter writes after its answer stays queued on the socket, so the next get() can receive it as its own reply. The m_pending check in gotReply does not help, because the stale bytes arrive on the new reply object. To cut this off, I give each request its own manager, created in read() and connected to gotReply there, and I ask for "Connection: close". A release helper deletes the reply together with its manager, both in gotReply and in giveUp, so the connection dies with its answer. m_network and its forward declaration then go away.

failureOf currently treats only statuses of 300 and above as failures, and gotReply calls it only on an error or a stored failure property. That lets an interim status, a 204 or 304 whose body Qt drops, or a 3xx with no place to go through as though it were clean. I make failureOf return an empty string only for a complete 200 answer, and gotReply simply asks it whether the reply is usable. A missing status is a failure too. So is a reply with a status but no header fields at all. That is what Qt leaves when it drops an oversized or over-long header, after which it reads to the end of the connection or waits for ever. The deadline message names that case through overdue() rather than claiming a plain timeout.

parse accepts any finite number, and for the non-luminance keys the last occurrence wins. I move the keys into a table of ValueKind entries holding the key, the name used in messages, and the bounds. The bounds are the new class constants: chromaticity 0 to 1, CCT 500 to 100000, Δuv ±0.1, luminance at most 1e6. Luminance has no lower bound, because the tests expect negatives to read as dark. A second complete line for a key that already holds a value is refused, since there is no telling which is the meter's. The existing rule stays in place: a luminance line counts only with its unit, and other keys only with a value.

Text from outside is shown through OutsideText::shown instead of the local quoted(), which replaced controls with '?'. The limits become 24 + 1 and 40 + 1. I take that to mean the chosen characters plus the cut mark, but it still needs a check against OutsideText's contract. The timestamp and unit were stored raw and end up on the panel, so they are escaped as well. They are allowed six characters per input character, so an in-bound value is never cut.

Two more Qt quirks matter. First, a redirect loop: Qt follows it until it loses track and ends the reply with no error or status. I keep a list of visited places, normalised and without user info, inside the redirected lambda, and refuse a repeat. Second, a chunk size that is not a number reads as 0, so an empty body on a chunked reply gets its own message. cancelRead now takes the request time and returns early unless the open request was made for it, which probably relies on beginRequest and madeFor in the base class.

Tests should pin down several things. Values at both ends of each range must pass, and values just past them must fail with the exact out-of-range text. Duplicate keys, including the luminance/unit completeness rule, need coverage. Negative luminance must read as zero. Non-200 statuses carrying a body must fail. And a meter that sends unasked second answers on a kept connection must still give a Spot Measure average built only from each request's own answer.